The filter-check tool does not build on Windows, because `main` uses `setenv` to apply the MORVEL directory passed on the command line, and Windows has no `setenv`. It should compile and behave the same on Windows so sysops there can use it.

Right now `main` parses arguments, and if a morvel directory was given it calls `setenv("MORVEL", ..., 1)`. On failure it returns `EXIT_USAGE`, and only then calls `enter_setup`. The filter's readers probably pick up the directory from the environment, which is why it goes through MORVEL and not a parameter. On Windows the POSIX `setenv` is missing, so the whole file fails to compile. The MSVC equivalent is `_putenv_s`. It always overwrites, which matches the overwrite flag of 1, and it returns 0 on success, just as `setenv` does. That means the existing `!= 0` check against `EXIT_USAGE` keeps working unchanged.

I'll put the `#ifdef _WIN32` inside a small static helper instead of inline in `main`, so `main` stays readable and the comment can say why the helper exists. I could have defined a `setenv` shim macro, but that would hide a platform difference and could clash with a MinGW toolchain that already provides one. A test should check that passing the morvel option makes MORVEL visible to the readers, and that omitting it leaves the environment alone. Other files that call `setenv` probably need the same look.